When the page is presented, finding the changed rows compares every row of the page with the copy last shown. In the browser this is slow: an unchanged page alone costs noticeable time. The comparison should look only at rows that can have changed, and compare faster.

Today page_take_changed_rows scans the whole page. It walks memcmp down from the top and up from the bottom to find the first and last differing rows, copies that span into shown, and treats an empty or wrongly sized copy as all rows changed. The screen code already knows which rows were drawn on since the last present (screen_drawn_top and screen_drawn_bottom), so every other row is known to be equal. I'll add optional look_top and look_bottom arguments that default to the whole page, so existing callers keep working. The range gets clamped to 0..page_h-1. A copy that does not fit still resets to the whole page. An empty range such as h..-1 returns false. Emscripten's memcmp goes byte by byte, so I'll add a branch-light row compare for WebAssembly and keep memcmp elsewhere.

The host comment needs to say that only the drawn rows can differ. The web host has to pass those rows through. A test should use a row longer than one compare block and change its last pixel, plus the first pixel of another row. It should check that a sub-range finds only its own changes, that out-of-range bounds get clipped, that an empty range reports nothing, and that a missing copy gives the full page whatever range is asked for.